The check that refuses a compound file whose streams share sectors must keep working when sectors are marked as used a whole run at a time rather than one by one. Nothing today covers a shared stretch that begins partway into a long contiguous run, past that run's first 64-sector word, so a slip in word-level marking could let a cross-linked file open without complaint.

Until now the FAT was held as a table that Open read whole, in batches, and its allocation check passed through every entry a chain uses. That table is being replaced by a reader that looks through a window of consecutive FAT sectors and can report a whole run of consecutive sectors at once. With runs available, claims mark a run of sectors a 64-bit word at a time. The risky cases are a run that starts or ends partway through a word, and an overlap whose first shared sector falls in a different word from the start of the run it hits. Per-sector tests would not reach those paths.

I want a test that writes a stream "Long" of 80 sectors and a stream "Other" of 8. It asserts that Long's chain is one run (last minus first is 79) and that sector 72 of the chain lies in a different 64-sector word from sector 0. It then sets Other's starting sector, at offset 116 of its directory entry, to chain[72]. Other's 8 sectors then end exactly where Long's run ends. Whichever stream is claimed first, the only conflict is in the shared sectors, so no stray overlap at the edges can make the test pass. Open must fail, and the first error field must contain "already in use".